When a download finishes its check, the host does not hear of the new state until its next status poll, which may come up to a full poll interval later. A finished, repaired or abandoned check should reach the host straight away, and a check pass that checked nothing should not trigger a report at all.

Today TzkCheck takes a piece dropper and a tracker link, and that is all. The engine's status thread calls Poll and then waits on m_quitCond for kStatusInterval, and nothing wakes it early except quitting. The status code of the poll can therefore change on the check thread and sit there unseen until the interval runs out. I'll give TzkCheck a hook that it calls after checks end, whether they passed, were repaired or were given up on. It is set before the check thread starts, the same as the dropper. TzkSession passes the hook through, and the engine context sets it to wake the status thread through a flag under m_quitLock plus a notify. The flag goes into the wait predicate and is cleared after the wait.

Having the check simply notify is better than polling faster, since it keeps the normal interval and still reports at once. The hook has to fire only when a check actually ran, not on every pass. In the test I'll count calls: the matching file should give one call, and a following empty Check() should leave the count at one.